When a user types a number with a decimal comma, such as "-3,5", into a number box, the dialogs only say "Please enter a number." This reads as though the text were nonsense. The refusal should say the text has a decimal comma and give the number written with a point, and every box should word this the same way.

Right now DoubleRefusal returns kEnterNumber whenever ParseDouble finds no finite number. So "-3,5" gets the same refusal as "abc". The other boxes behave the same way. The loudness page has its own copy of kEnterNumber, and the threshold scale merges "no number" with "out of range". I want one shared reason that every box uses: a function that takes the text and returns empty for a good number, the decimal-comma message for text that is a number apart from one comma, and the plain message for anything else. DoubleRefusal should return that reason instead of the constant, and its header comment needs to name the new reason so it still describes the behaviour correctly. The range check and the way *pValue is filled stay the same.

The tests should pin down the edge cases. Surrounding whitespace is trimmed in the echoed text. "1,000" counts as a comma number because a comma is decimal only here. Text like "1,2,3", ",5", "5,", "a,5", "-3,5dB", "1e400" and the empty string all stay plain "Please enter a number."